The profile commands read a password and then write the profile in two places: when a profile is added or changed with the password taken from standard input, and when a password is stored for an existing profile. Each place carries its own copy of the same steps: read the password, give up on an empty one, mark it for saving, write the file, and report a failed write. The two copies can drift apart in behaviour or wording. I want one shared version of these steps, with no change in what users see: the same exit codes, the same "… kann nicht gespeichert werden" messages, and the same success output.

Today `AddOrSet` and `StorePassword` each call `ReadPassword`. Each returns `exNotCompared` if the result is empty, sets `P.SavePassword = true`, and then wraps `P.SaveToFile()` in a try/catch. The catch prints a German message built from `ExceptionMessage(E)`. The only real difference between the two copies is the subject of that message, "Das Profil" or "Das Passwort". That is duplication, not a bug, but a fix made in one copy would easily be missed in the other.

I plan to pull out two small helpers. The first reads the password into the profile and reports whether one was given. The second saves the profile and prints the failure message with a caller-supplied subject. I keep them separate instead of making one "read and save" routine because `AddOrSet` reads a password only when `Cmd.PasswordStdin` is set, but must save in every case. `StorePassword` always needs both steps, so it can chain them in a single condition. Passing the message subject as a string keeps both existing texts exactly as they are, including the trailing ": " before the exception text.

One small difference needs a check. The read helper sets `SavePassword` to whether the password is non-empty, rather than setting it to true only after the empty check. On an empty password it leaves `SavePassword` false, but both callers then return `exNotCompared` before anything is saved, so nothing observable changes. The summary in `AddOrSet` reads `P.SavePassword`, and it is reached only after a successful read or when no stdin password was requested. In both cases the value matches what the current code produces. The helpers are free functions placed before `AddOrSet`. They probably need no declaration elsewhere, but their names should not clash with anything else in this file.

Tests should pin down the following. An empty password on stdin, for both `add`/`set` and the store-password path, returns `exNotCompared` and writes nothing. A failed write prints "Das Profil kann nicht gespeichert werden: …" or "Das Passwort kann nicht gespeichert werden: …" respectively and returns `exNotCompared`. A successful add without a stdin password still shows the hint about being asked on every run.